Several places in the data layer undo partial work on failure with hand-written catch-all try/catch blocks. These include the SQLite record source constructor and statement preparation, dataset creation and loading, field attachment, and validation. Each one repeats the cleanup and the rethrow. The cleanup should be expressed once, stay hard to forget, and behave exactly as it does today when an exception propagates.

In TSqliteRecordSource's constructor, a failure in Prepare or DescribeColumns leads to finalizing read_, nulling it, and rethrowing. PrepareStatement finalizes the freshly prepared statement if BindParameters throws. Both use catch (...) with a bare throw. That is the rollback-on-exception pattern a scope guard expresses directly. I'll use qScopeGuard with a lambda doing the same cleanup, then dismiss() it right after the risky calls succeed. The happy path then skips cleanup, and any exception runs it during unwinding. The guard must be dismissed before database->AttachClient(this). Otherwise a later throw there would finalize a statement the old code left alone, because the old try block ended before it.

The same idea applies in the client dataset's CreateDataSet and LoadFromFile (reset pendingRows_) and in TField::AttachTo (clear dataSet_). TField::SetAsVariant restores validating_ whether or not OnValidate throws, so QScopedValueRollback fits there better than a guard. Tests should check that a failing prepare, bind or describe leaves nothing attached, and that a throwing OnValidate leaves validating_ null.